There are two entry grids, parent and child, and each can show a keyboard cursor. Today both cursors look the same: a full orange ring inside a dark one. So a player can't tell which grid the keys will act on. The grid the keys don't act on should show its cursor as a single thin grey ring, and it should repaint as soon as the active grid changes.

Screen readers have a second problem. In the Filled pencil-mark style they read out the candidate set instead of the digits actually drawn. They should read the drawn digits.

Today the square's painting draws the orange ring with its dark outline whenever the square is the grid's cursor, with no notion of whether the keys act on that grid. I'm adding a cursor-active state to TGrid and a grey colour for the inactive cursor. When the state is off, the cursor square frames one grey ring and returns early. The setter does nothing if the value is unchanged. On a change it repaints only the cursor's square, and only when the grid has a display link and a cursor. Putting this in TGrid is better than having the controller tint the cursor, because the look has to be right on every repaint.

The controller's SetActiveGrid sets the state on both grids. StartGame clears both cursors so a new game starts with no cursor shown.

SpokenSquare currently lists Marks.Bits, which in Filled style is the opposite of what the square shows. It should list the digits drawn for the grid's Filled setting instead.

The tests pin down three things:
- On the child grid's free square, the active cursor shows orange pixels and no grey ones.
- After deactivating, with no explicit repaint, the square shows no orange and some grey. The grey count is at most four times the square width, which makes it a thin ring rather than a filled area.
- Reactivating brings the orange back.

The existing Filled-style pencil-mark test also checks that the spoken text includes ": empty, marks 2 3 4 7 8", which are the digits drawn rather than the set.